Writing a chart's Argala entry list as JSON costs too much per entry. Today each entry is written as four pieces: an opening quote, the caster's name, the rest of the text, and a closing quote. Batch runs write many charts, so this inner loop matters. Entries should go out as fewer copies of prepared text, and the JSON must stay byte-for-byte the same.

EntryTextBook already holds a table of every entry's "rest" text, looked up through a private RestIndex built from the label index, the recipient planet and the recipient house. Of() returns the caster's name and that rest, and the JSON writer wraps them in quotes with a four-part RawValue call. To make each entry two copies, the JSON side needs its own quoted forms: the caster names with the opening quote in front, and every rest with the closing quote after it. Building that table needs a way to walk every rest by number and to map an entry to its number. So I make RestIndex public, add Rest(index) to read one rest, and add kRestCount as the product of kLabelCount, kPlanetCount and kHouseEndCount, so the loop can cover every slot.

I could have put quoted variants inside EntryTextBook itself. But quoting belongs to the JSON writer, and the book can serve other callers, so I only expose the rests and their indices here. kRestCount has to match the size of rests_. If it is larger, Rest() reads out of bounds. A test should check that the quoted list output is byte-identical to the old output for entries of every kind, strength, nature and house, including the unknown house.